The clock-sync date/time struct in the service library is called LocalTime, the same name as the command-line tool's helper that returns a std::tm from the PC clock. Because of the clash, the tool must qualify the struct and repeats the tm-to-struct conversion inline instead of using the library's own. Please give the struct a distinct name so each front end can convert through the library in one place.

Today the library header declares a plain struct LocalTime holding the full year, month 1..12, day, hour, minute and second. It also declares LocalTimeFromTm, which adds 1900 to tm_year and 1 to tm_mon. ClockBytes and ClockSyncRequest take that struct. The command-line tool's CmdService calls its own LocalTime(std::time(nullptr)), which returns a std::tm. Two things named LocalTime, one a type and one a function, is why that code spells out lum::LocalTime and rebuilds the struct by hand with the same +1900 and +1 arithmetic. That arithmetic now lives in two places, and they could drift apart.

I would rather rename the library type than the tool's helper. The helper really does wrap the C library's localtime, while the struct is just the PC's date and time read once. So I'll call it PcDateTime and rename the converter to match. CmdService can then be a single ClockSyncRequest(PcDateTimeFromTm(...)) call with no manual offsets. The Qt front end's PcLocalTime return type needs the new name too. Its injected LocalTimeSource keeps its name but must return the new type, and both test files need updating. The existing test that feeds a std::tm for 2026-12-31 23:59:58 through the converter into ClockBytes, expecting 0x23 0x59 0x58 0x31 0x12 0x26, is what should pin the year and month offsets.